In the hostile-input test where deep or non-ASCII configuration must be a parse error, the argument-list literal is split so its continuation lines align far to the right. This breaks the project's formatter output and makes the loop hard to read. The wanted result is formatter-conforming layout with no change in behaviour.

Today the test writes each hostile config case with `repo.write_config`. It then runs three argument sets against it: `--file src/a.ts`, `--staged` and `stats`, each with `--config kCfg`. For every run it checks that the exit code is 1 and that stderr equals the parse prefix plus the case message. The nested `std::vector<std::vector<std::string>>` initializer is broken after each inner list, and each continuation line is aligned under the opening brace. That pushes the lines very wide and probably does not match what the formatter produces, so a format check would flag it.

I'm only reflowing the layout. I'll break right after the outer opening brace and put all three inner lists on one indented continuation line, which is what the formatter prefers once the column limit is hit. The argument sets, their order, and the assertions on `r.exitCode` and `r.err` stay exactly the same. No new test is needed, because the existing expectations already cover every command path.